Listing or restricting a calendar folder by start time is slower than it should be. The only index on items covers the folder and the start, so every look-up by start still reads each matching item row to get its end and subject. I want look-ups that restrictions make to be answered from an index alone. A schema change must not strand existing stores: a store written by the current schema has to open and be upgraded where it lies, all at once or not at all, and list the same items afterwards.

Today the schema is at version 2, and items_by_start indexes only (folder_id, start_utc). The summary query that restrictions use reads id, start_utc, end_utc and subject, so each candidate row costs a visit to the items table. PrepareSchema reads application_id and user_version and refuses anything it does not expect. A newer version is refused, a version below 1 is called damaged, and any version below kSchemaVersion is refused outright, because version 1 series cannot be carried over. The header comment in schema.h already promises that an older store is brought up to date inside one transaction, but nothing does that yet.

I will extend items_by_start to (folder_id, start_utc, end_utc, subject) so that it covers what restrictions compare, and bump the version to 3. The alternative of adding a second index would leave the old one as dead weight, since its columns are a prefix of the new one. Bumping the version means every existing version-2 store would now hit the "older version" refusal. So the change needs a migration path, or users lose access to their stores. I also need to keep kSchemaVersion in schema.h, the PRAGMA user_version text in CreateSchema and the static_assert in step.

For the migration I want a small ordered table of steps, each keyed by the version it starts from. Each step's SQL ends by setting the version it reaches. Migrate then walks the table inside one Transaction, re-reading user_version after each step, so future steps chain naturally. Step 2 drops items_by_start and recreates it with the wider column list. Because it runs in one transaction, a failure rolls back to a clean version-2 store. CanMigrate tells PrepareSchema whether a version has a path. The "too old" error then fires only for versions without one, so version 1 is still refused with the same message.

Edge cases. Another process may open the same store at the same moment, so inside the transaction I re-read user_version instead of trusting the value read before it. By then the other process may already have migrated, and the loop simply finds no step. Probably the Transaction takes the write lock, which is what makes that re-read meaningful; I should confirm. A store opened read-only cannot be migrated, so I skip the migration when database.IsReadOnly() and let it be read as version 2. That is acceptable because every version since 2 reads the same; only the index differs. I also need that read-only version-2 store not to trip the refusal, which the CanMigrate guard on that branch handles. After migrating I re-read the version so the later checks see the new value.

While here I'll raise the page cache with cache_size = -16384. Covering index scans over large folders benefit from keeping more pages in memory. The companion work in ItemSummaries narrows the query by start bounds, and that narrowing is what makes the covering index pay off.

The test should copy a fixture store written by schema 2 into a temp dir and run list --json on its Calendar folder with TZ fixed to UTC. It should compare the output against a stored expected listing. Then it should open the file directly and assert two things: user_version equals kSchemaVersion, and pragma_index_info for items_by_start yields exactly folder_id, start_utc, end_utc, subject. That pins down three things: the upgrade happens in place, it reaches the current version, and the items survive unchanged.